When relaydeck runs as root from a system program folder such as /usr/bin, it writes relaydeck.ini next to the binary, because root can write there. Only the package manager should put files in those folders. Settings should go to the per-user folder instead, even when the system folder is writable.

Today systemSettingsFolderProbe hands back isWritableFolder as its writability check. settingsFolderFor then treats any program folder the process can write to as the place for relaydeck.ini. For an ordinary user /usr/bin fails that check and the per-user folder is used. As root it passes, so settings land among installed binaries. I could special-case root, but the real rule is about the folder: system program folders never hold settings, whoever the user is. So I'm adding isSystemProgramFolder with a fixed list (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents). The probe counts such a folder as not writable, and settingsFolderFor needs no change.

The folder is normalized lexically first. "/usr/./bin" therefore matches, and I also compare against the form with a trailing slash, so "/usr/bin/" matches too. Subfolders, "/usr" itself, relative "bin", /opt paths and Windows paths must not match. The tests should pin both sets down. They should also check that the system probe reports "/usr/bin" as not writable, which holds even when run as root. The header needs the declaration and doc comments.